On screens above 96 DPI the application's text outgrows its controls. The layout is sized in pixels while fonts are sized in points, so labels get clipped or overflow their widgets. The whole window should scale with the screen by the exact factor, so high-DPI displays keep the intended proportions.

Right now main sets QT_XCB_GL_INTEGRATION to "none" when it is not already set, then builds the QApplication with no high-DPI configuration. Widget geometry is in device pixels, but fonts are specified in points and grow with the logical DPI. On a dense screen the text gets larger while the controls keep their pixel sizes, and the two stop fitting together. I could rescale every hard-coded dimension by the DPI ratio myself, but that touches the whole layout. Letting Qt scale the entire window is simpler. So I turn on AA_EnableHighDpiScaling, and AA_UseHighDpiPixmaps so icons are not blurry.

Qt's default rounding policy on Qt 5.14 and later probably rounds fractional factors. At 144 DPI that would give 1 or 2 instead of 1.5, which either leaves the mismatch in place or over-scales. The PassThrough policy keeps the exact factor. All three settings must be applied before the QApplication is constructed, which is where they go. Fractional factors can leave one-pixel seams in custom painting, so that still needs a look. A test should check that at 96 DPI nothing changes and that at 1.5× the window and its text both grow by 1.5×.